Some Presentation 2 manifests point their paintings at an Image API 3 service. Such a service is written with "id" and "type" ("ImageService3"), or with the version 3 context and "@id". Canvases like these should not be treated as plain, dumb images. They should keep their service id and build a whole-image URL that a version 3 server understands, which uses "max" as the size. The canvas should also report which Image API version it speaks, so callers can build requests correctly.

Today the canvas mapping tests check each canvas for dumbness, service id, base URL, thumbnail and fetched URLs. A service whose @id is not text already ends up dumb with an empty serviceId and baseUrl. As far as these tests go, service detection revolves around the Image API 2 context and "@id". A version 3 service, which may use bare "id" and a "type" of ImageService3, probably does not match. The canvas then falls back to the plain painting URL.

I want the canvas to expose a ServiceVersion() and to recognise two shapes as version 3. One is "id" plus type "ImageService3". The other is the version 3 context string paired with the usual "@id". For version 3 the base URL should end in full/max/0/default.jpg, because "max" is the version 3 way of asking for the whole image. The existing version 2 path should report 2, and I need to check what it produces for the whole image. I could try to guess the version from the URL or from profile strings. Keying on the context and type fields is what the specification defines, and it fits how the existing detection is already keyed on the version 2 context.

The Snapshot helper gains a "version" entry so every data row can compare it. I add three rows. The first is the type-and-id form, asserting not dumb, the serviceId, version 3, the max URL and no fetches. The second is the version 3 context with @id, asserting the same URL and version. The third is a version 2 service reporting 2. Anything else that builds Image API requests from the service, such as the Image API page, probably needs a look so it uses the version too.